When the Counter or Phrase service object fails, an exception from that call or from converting its answer escapes out of the form's GetCounter and PickPhrase and reaches whoever called the form. The same happens when GetPhrase answers something that cannot be read as text, such as an array. A failing service call should instead give the empty answer. GetCounter should return an empty Variant, and PickPhrase should leave the control's text as it is.

Right now GetCounter calls Counter.Invoke("GetCounter", ...) and, when TextsConverted is set, passes the reply through KvConverter->ConvertFromDB. Nothing catches anything along the way, so an EOleError or any other std::exception goes straight to the caller. PickPhrase has the same gap. It calls Invoke and then AsString on the reply, so an answer that isn't text probably throws there. After that it converts the phrase outside the branch that made the call.

I'll wrap each invocation together with its conversion in a try block that catches const std::exception&. GetCounter will return an empty Variant on failure, and PickPhrase will clear the phrase. The existing check that skips SetText for an empty phrase then leaves the control untouched. I'm moving the conversion inside the try block because a failed conversion is also part of a failed answer.

The test should cover three cases and check that nothing escapes in any of them. The first is a thrown EOleError. The second is a plain std::runtime_error, since catching std::exception has to cover errors that aren't OLE errors. The third is an array answer to GetPhrase. In the two failure cases GetCounter should return an empty value, in every case the edit should keep "typed", and the call counts should show that every call was actually made.